When vilt-cli rejects its command line, the error it prints echoes the offending input as it was typed. Control characters then reach the terminal, and a value as long as a whole file floods stderr. The echoed input should show control characters escaped and be cut short to a readable length.

On a failed parse, main in vilt-cli formats "vilt-cli: %1" with the raw error text from parseOptions and then prints usage() to stderr. That error quotes whatever the user passed: an option value, a command, a command's argument or a port path. An escape sequence in any of these is written to the terminal and acts on it. A huge argument is copied out in full. The file already has printable(), which escapes control characters, so I build on that instead of escaping inside each message in the parser. I add usageText(message) and have main wrap the error in it. Stripping the input before the parser sees it would change what gets parsed, so I don't do that.

Cutting only the whole text would hide a long path behind one very long word. So each space-separated word over 200 characters is cut and given a "…", and then the joined text is cut at 1000 with a "…". Splitting on single spaces keeps empty words, so the original spacing survives the join. The tests should pass escape sequences through an option value, a command, a command's argument and --port, and check that the echo shows "\x1b" and "\x07" as written sequences. They should also check that a 100000-character value comes back cut, and that stdout stays empty with exit status 2.